The real truck recording css_FCBF0606_j1939_truck_bam.log is checked in two places. tst_CandumpReader runs its own realTruckRecording test on it, and tst_RecordingReader::realTruckRecording already loads the same file through CandumpReader. The checks on this recording should live in one test, so the data file's expectations are kept and updated in a single spot.

Today tst_CandumpReader::realTruckRecording reads the truck log with CandumpReader and checks several things: the frame count is 1815, no lines are skipped, every frame is extended, there are 16 BAM announcements (0xECFF PGN with first byte 0x20, 13 EC1 and 3 VI), and timestamps never decrease. Meanwhile tst_RecordingReader::realTruckRecording builds a CandumpReader on the same path and only verifies that readFile succeeds before it moves on to RecordingReader. I want to fold the candump assertions into that test and delete the standalone slot.

I also need to remove the slot declaration, or moc will reference a missing function. In the moved code, one indexed loop can check both the per-frame conditions and, when i > 0, timestamp order against the previous frame. Frame 0 has no predecessor, so it gets no ordering check. The expected numbers stay exactly the same, so the merged test pins down the same facts. The CandumpReader tests that use inline lines and the missing-file case stay as they are.